The camera table is held as raw text lines, not as parsed camera rows. Every time a nozzle is sent to a vision camera, the planner re-reads the whole table from text just to find one camera and check that its row is readable. That is wasted work, and it means nothing in memory actually holds the camera rows as cameras. The library lists should keep the camera table as parsed rows. Loading, saving, damaged-file handling and byte-for-byte round trips must behave exactly as they do now for every list file.

Right now LibraryLists hands out every list through Rows(id), and each case returns a reference to a vector of strings, cameraRows included. The load loop clears each list through that reference, moves the file's rows into it, and then runs RowRefusals on what it stored. Save copies Rows(id) into the file content. FindCameraRow in the planner gets those strings through its context, calls vision::ReadCameraRows on all of them on every lookup, and then returns a pointer back into the string vector. So "is this camera row readable" is worked out again on every lookup, and the only lasting form is text.

I want cameraRows to become a vector of vision::CameraRow, parsed once when the file is read. The catch is that a single accessor can no longer return a mutable string vector for every id, because the camera list isn't one anymore. I could write a string-to-row adapter, or keep a shadow text copy next to the parsed rows, but a shadow copy invites the two falling out of sync. Instead I'll split access in two. A private-style TextRows(id) returns a pointer to the lists that are still text and nullptr for Camera. RowTexts(id) returns a copy of the text: for Camera it comes from vision::CameraRowTexts, for the others it copies the held vector. SetRowTexts(id, rows) parses the camera lines with ReadCameraRows under the name "config_camera.fig" and moves all other lists into place. Both the fall-through after the switch and the Camera case return nullptr, so an unknown id no longer silently aliases feedLines.

The load order has to change. RowRefusals must see the file's text before SetRowTexts moves it, so I compute the refusals from c.rows first and store afterwards. Clearing becomes SetRowTexts(id, {}). Save uses RowTexts. The round-trip guarantee now depends on CameraRowTexts giving back the exact text that ReadCameraRows took in, including rows it could not read. The damaged-cell test expects loaded.RowTexts to equal the file's lines, so an unreadable camera row has to keep its original text. That is probably already how CameraRow behaves, but I still need to check it.

FindCameraRow then walks the parsed rows directly, returns a const CameraRow pointer, and keeps its current rules: message 6 for an empty or missing table, break on the first unreadable row that matches the name, and the missing message otherwise. Callers that used the returned string pointer need a look. So do the other users of Rows() and of cameraRows: the shell and vision-sim tests that assign literal strings, the planner test fixture, and the disk-generation test, which builds lists by pushing into Rows. All of them move to ReadCameraRows, SetRowTexts or RowTexts.

The tests should pin four things. Every list file still reads and writes back byte for byte through SetRowTexts and RowTexts. A bad cell in any list, the camera table included, still loads the line exactly as the file held it and is still named as a refusal. The planner still rejects a camera whose position cells are nan, inf, out of range or not a number. And a table with one damaged row, in any cell and not only the position, still plans to the good rows while the damaged row's camera is no target.